The routine that lists one folder during the walk has grown too long to follow. It opens the folder, reads every entry, builds a file record with its stem, extension and rank, gives up on folders that cannot be read or that hold the scratch tag, sorts and checks the files, and then hands the sub-folders on, all in a single body with early returns scattered through it. I want it broken into readable pieces, each with one plain purpose, with the walk's results exactly as they are now. The tree also carries a root string that nothing uses, and it should go.

Right now `Lister::list` does everything in one place. It opens the folder's descriptor and returns early for a pseudo file system on another device. It then keeps `files` and `subs` vectors and runs a `take` lambda over each dirent. For regular files, that lambda sets `tagged` when the name is `FileSeeker::ScratchTagName`, and it builds the `File` inline: `stemBytes` from `extensionAt`, a case-folded stem and extension, and `Hidden`/`Marked` bits added to `folder.rank`. Directories become `Node` subs when `m_tree.subFolders` is set. If reading fails with an error other than EMFILE/ENFILE, a CannotOpen skip is recorded and the function returns. If the folder is tagged and `holdsScratchTag` confirms it, the function also returns. After those checks come the file sort with the path-length check, and then the sub-folder handover.

The fix is to split along those seams. List keeps the open and the pseudo-filesystem check, then calls three helpers in order. `readEntries` fills the vectors and returns false whenever the folder gives nothing. `takeFiles` sorts and moves files into `folder.files`, naming the overlong ones instead. `handOverSubFolders` does the loop over subs. I'm also pulling construction of a single file into a static `fileOf(name, st, folderRank)`. It needs no Lister state, so making it static says that. It takes the name by value so the caller can still move it in.

I could have folded the scratch-tag check into list itself, returning the tag flag from the reader. But then the reader's "false" would mean only "cannot open", and list would keep a second early return. Having `readEntries` answer "does this folder contribute anything" keeps list as a straight sequence. Its return, `!tagged || !holdsScratchTag(fd, alone)`, has to keep the short-circuit, because `holdsScratchTag` should only run when the tag name was actually seen, exactly as today. The CannotOpen path still pushes its skip before returning false, so the folder stays named as skipped.

Edge cases to keep intact:
- The retry loop around EMFILE/ENFILE that calls `spare(alone, fd, waitMs)` moves whole into `readEntries`, so `waitMs` must still be declared there.
- The `pace()` call inside the lambda stays where it is.
- When readEntries fails, neither files nor subs reach the folder. That matches the current early returns, which came before any sorting or handover.
- The vectors are passed by reference, so nothing is copied.

The `root` QString member in `Tree` looks unused. I'll remove it, but I need to grep the rest of the project to confirm nothing assigns or reads it, since other files probably construct or touch `Tree`. The new private declarations go next to `list` and `listRoot` in the class, with `[[nodiscard]]` on the two that return values. I should also check that `extensionAt`, `hasCopyMark` and the rank constants can be reached from a static member, which they probably can if they are free functions or enums in the same file.

Tests should pin behaviour, not structure:
- A folder holding the scratch tag file yields no files and no subs.
- A folder whose tag name appears but `holdsScratchTag` rejects it is listed normally.
- An unreadable folder produces one CannotOpen skip.
- Hidden files and copy-marked names carry the right rank bits.
- Files come out sorted, with an overlong name reported rather than listed.
- Sub-folders are still walked when `subFolders` is on.